Shareward refuses to start when it thinks the process lacks the maximum mandatory integrity level. It shows a "Wrong integrity level" box and exits before the window appears. That check, and the helper library it pulls in for this and for the help menu and version setup, ties the program to one particular platform. The rest of the program only needs root rights and a single running instance. I want the integrity refusal gone, so the program starts for root and still refuses for unprivileged users and second instances. The about text and version should still be available. The start-up refusal tests should match.

Today Startup::run checks for root first through options.isRoot or defaultIsRoot, which calls geteuid. It then checks options.hasMaxIntegrity, or defaultHasMaxIntegrity, which asks MICDetect::isCurrentProcessHasMaxMIC. If that check fails it shows the "Wrong integrity level" critical box and returns 0. After that comes the look for a running instance. The same start-up also calls quillInit with the version and about text, and the main window builds its help menu from QuillHelpMenu. So both the integrity check and the quill library are hard dependencies of starting the program. Neither has anything to do with managing smb.conf.

I am removing the integrity check outright rather than making it default to true. A hook that always passes would leave dead options, the MICDetect include and a refusal message for translators to carry. So hasMaxIntegrity leaves Startup::Options, defaultHasMaxIntegrity leaves the class, and the comments on Options and the class now describe only the root check and the running-instance refusal. Dropping quill means replacing what it did. The version goes through QCoreApplication::setApplicationVersion, and the main window gets a help menu that takes Startup::aboutText directly. MainWindow then has to include startup.h. The Messages translation for the integrity refusal probably becomes stale in the .ts files and still needs a look, as do the build files that link the helper and quill.

The probe executable must lose --low-integrity together with its usage comment. Otherwise the option would name a field that no longer exists. Any other callers that set hasMaxIntegrity, such as other tests or tools, still need checking.

In the refusal tests, lowIntegrity and lowIntegrityWithInstanceRunning go away because nothing can trigger that box any more. unprivilegedUser stays as it is. It still expects only the "Unprivileged user" box, exit code 0, a first instance left uncontacted, that instance stopping cleanly, and an empty guard log. secondInstance stays as the only case that contacts the running instance. The file's header comment has to say there are now two refusals. A useful addition to pin down is that a --root probe run with an instance running gets straight to the instance check, with no integrity box in between. The existing secondInstance test probably covers that already.